The game opens the audio device as soon as the sound player factory is built, even if nothing ever plays. The device should open only when a sound or movie first needs it, and movie audio must still reach that mixer once it exists.

Today the default CSoundPlayerFactory constructor opens the platform audio device right away, and CSolvane passes m_playerFactory->GetMixer() to the video player at construction. To defer the device, the factory should open it the first time CreatePlayer or GetMixer is called, guarded by a flag so it tries only once. That breaks the video hookup. If CVideo keeps grabbing a mixer at setup, it either forces the device open early or stores a null mixer and plays movies silent forever. So CVideo needs a way to ask for its mixer when Play starts. I'll add SetMixerSource, which stores a callable, and have Play call it after Stop(). SetMixer and SetMixerSource each clear the other so the last call wins. The lambda in CSolvane holds only a weak_ptr to the factory and returns null if the factory is gone, so the video never keeps the factory alive.

Edge cases: if the device fails to open, GetMixer returns null and movies are silent, as before. A test should check that no device opens until the first Play or CreatePlayer. It should also check that a movie played after a source is set picks up the mixer, and that a later SetMixer overrides the source.